Every window that shows the sponsor's picture downloads it again. The main window and the progress window each fetch the same image, even though it came down moments earlier. A picture is only reused when the same frame shows it a second time. The download time limit is also a single global setting: a test that shortens it has to set it back, or it leaks into later tests. I want a picture fetched once to be reused by every window in the app, and the time limit scoped to where the pictures are held. The screenshot tool should then be able to provide the sponsor image without any server.

Today `AnaGorunum` is built from the model, the `Duyuru` feed and a callback that opens settings. `IlerlemeGorunum` takes the model, the feed, the desktop parts and a close callback. Neither receives anything that could hold pictures. Each `UzakGorsel` keeps the first picture it loaded and can show it again with no request, but that copy belongs to that one frame. The download time limit is changed through the static `UzakGorsel::sureyiDegistir`, and the limit test has to restore 15000ms by hand at the end.

The cause is ownership. A frame's memory dies with the frame, and the main and progress windows are created lazily, each with its own frame. Sharing therefore needs one object that outlives both windows and that both get handed. I'll add a picture store next to `duyuru` in the desktop parts and bind it in `gorunumleriBagla`. The main and progress window-maker lambdas capture it by reference, the same way they already capture the model and feed, and pass it into the view. The view passes it on to its `UzakGorsel`, which now takes the store as its first argument. The time limit moves onto the store as `setSure`. A test then builds its own store with a short limit, and nothing has to be reset afterwards.

The code also suggests a simpler route: a static cache inside `UzakGorsel`, alongside the static time limit. I don't want that. It copies exactly the problem `sureyiDegistir` already has, shared process state that tests must clean up by hand. It also gives the screenshot tool no clean way to pre-seed an image for one scene. A store passed by reference keeps each test's state isolated and lets a caller insert a picture ahead of time.

Edge cases. A failed load must not replace a good picture. The existing test loads a picture, then fails on a bad response, and still expects the first address to show again with no new request; that should keep holding once the store is shared. Lifetime also matters: the windows keep a reference, so the store has to live as long as the parts that create the windows. Having it in the same struct as the model and feed gives it that lifetime. Size and decode limits stay per download, so only the time limit moves.

Everything that builds these views has to change. That covers the binding code, the main-window tests, the screenshot tool, and this keyboard test file, where every `AnaGorunum` and `IlerlemeGorunum` now also gets `b.gorseller`. That assumes the test `Besleme` helper gains a store member next to its feed, which I still need to check and add. The screenshot tool's local feed can then put the generated sponsor image into its store under the sponsor's picture address.

For tests, the key one is that a second `UzakGorsel` on the same store shows an already-downloaded address at once, and the server's request count stays unchanged. The limit test should set the limit on its own store and expect slow, oversized and undecodable files to fail. In this file nothing about behaviour changes. The tab chain, the focus ring, the finished job's button taking focus, and Enter pressing the focused button should all pass exactly as before with the extra argument.